Decoding a trace image only works into separate value and flag arrays. Callers that keep a whole trace record must pass its fields one by one. They also have to assemble a TTraceImage themselves when they hold only raw reply bytes. Decoding straight into a record should work from either an image or a byte pointer. It should touch only the record's Value and Flag and leave the header alone.

Right now DecodeTraceImage takes a TTraceImage and fills a float array of SampleCount by ChannelCount and an int32 array of SampleCount by FlagWordCount. A caller holding a TTraceRecord has to pass record.Value and record.Flag explicitly. A caller holding a raw byte buffer has to wrap it in a TTraceImage first. I'll add two overloads that forward to the existing decoder instead of duplicating its word-reading logic. One takes the image and the other takes a uint8_t pointer. The pointer version copies copy.size() bytes into a local TTraceImage with std::copy_n, which needs algorithm. That means the buffer must hold at least TraceImageLength bytes, and I'll say so in the header comment.

The contract I want pinned down is that only Value and Flag change. The test should seed a record through ResetRecord and then set a header field and a stale value. It then decodes through both overloads and compares against an expected record, using memcpy for Value and Flag. That relies on TTraceRecord having an equality operator, which probably exists but still needs a check.